When a race card is imported, the count of followed runners misses horses whose names differ only by accents or by the kind of apostrophe. For example, "LETOILE DU SOIR" is not counted as the followed "l'Étoile du soir". The import summary should match names the way the rest of the followed-horse features do.

Today the followed set in followedHorses and the check in importCard's added callback both pass names through ledger::storedHorse. That is the ledger's filing form. Per the old followed comment, it uppercases, drops the apostrophe and collapses blanks, and it probably keeps accents, so "ÉTOILE" and "ETOILE" give different keys. The followed module's horseKey is moving to racing::nameKey, which also ignores accents and apostrophes of any kind. The importer should use the same key, so the summary agrees with the card and chrono matching. I keep storedHorse as it is, because it decides how names are written in the ledger, and changing it would change stored data rather than matching. Both sides of the comparison, the set built from MESSUIVITS and the lookup for each card row, have to use nameKey together, or accented names will not match. The rule that skips blank names stays.

The card test should pin the outcome. With MESSUIVITS holding « l'Étoile  du soir » and « Beta », a card that includes an unaccented LETOILE DU SOIR at Pau now reports "dont 3 de vos chevaux suivis" instead of 2.